Tests that check the captured program output for a message do it in several inconsistent ways. Some spell out `output().find(...)` compared against `std::string::npos`, which is long and easy to get backwards. The layer-open tests keep their own private `has` helper. Only some checks print the captured output when they fail. I want one shared way to ask "does the output contain this text?" across the fixture-based tests. It should read clearly in both the positive and the negative case, and a failing check should make it easy to see what was actually printed.

Right now the layer-open fixture defines a one-line `has(s)` member that returns whether `output().find(s)` is not `npos`. Its tests call it inside `EXPECT_TRUE` and `EXPECT_FALSE`. A few of those calls also stream `<< output()` so a failure shows the log, but most do not. The grid-assignment, SDF-section and layer-write tests have no helper at all. They write `EXPECT_NE(output().find(...), std::string::npos)` for presence and `EXPECT_EQ(..., npos)` for absence. Several long messages spill over two or three lines of `EXPECT_NE` just to fit the `npos` operand.

The need is plain duplication plus uneven diagnostics. Each file re-expresses the same substring test. The EQ/NE-against-npos form puts the meaning in the choice of macro rather than in a name, and a reader has to stop and check which one is "present". The ad-hoc `<< output()` tails appear on some assertions and not on others that are just as likely to fail opaquely.

I'll use a single check on the shared `PlenvorTest` fixture, since all these suites already derive from it and already use its `output()` and `clearOutput()`. The file-local `has` goes away, and every call site uses the shared name. I prefer this to promoting `has` as is. The short name is too generic for a base class, and a fixture-level helper is where reporting of the captured text on failure can live once. The mixed `<< output()` suffixes then come off the individual assertions. I still need to confirm that the shared check really surfaces the output when it fails. If it only returns a bare bool, dropping those suffixes would lose information, and it should return a gtest assertion result instead.

Negative checks need care. Cases such as `EXPECT_FALSE(outputHas("0305"))` and "no WARNING, no ERROR" must keep their sense exactly. Converting `EXPECT_EQ(find, npos)` to `EXPECT_FALSE` and `EXPECT_NE` to `EXPECT_TRUE` is mechanical, but easy to flip by mistake, so I'll go through each one. The expected strings themselves do not change. That covers the leading and trailing newlines in "\nERROR 0252 - ...\n", the backslash paths such as "sub\\rivers.tab", and the odd spellings "Determing" and "markes", which are the program's real text. The concatenated pieces with `kContact`, `ext`, `indent` and `named` also stay the same. If the helper prints output on failure under `EXPECT_FALSE`, the message should still make sense when the text was found.

Beyond these four files, other suites probably use the same find/npos pattern and should be swept too. A grep for `output().find` will show what remains. The grid-assign file has more such sites further down that belong in the same pass. If any other file defined its own `has`-style lambda, it should fold into the shared check as well.

The tests themselves are the proof. Every assertion keeps its expected text and its polarity, so the suites should pass unchanged. To pin down the helper, I would briefly make one expectation wrong by hand, for example on the 0426 ".dbf file not specified" message. That confirms the failure report includes the captured log, and that an absent-text check fails cleanly when the text is present.